When an implicit method such as Backward Euler or Gauss-Legendre 4 takes a step in the one-step tab, the user sees only where the step ends. The Newton iteration that solves for the stage values stays hidden, so there is no way to see how the solver reached its answer or how quickly it converged. An implicit step should list every Newton iterate with its residual and update, reachable from the keyboard, and should draw each iterate on the plot. Explicit methods have no iterations and should show nothing extra.

Today the one-step tab draws the step and its stage points, for scalar problems and, through drawPhaseStep, for systems in the phase plane. For an implicit method, the stage values come from a Newton solve, but none of that process reaches the screen. I want to expose it in two places: a table of iterates and markers on the plot. The drawing side gets a call to drawIterates with the drawing's iterates and the method colour, and I need tests that pin down the visible behaviour.

The table is a QTableWidget named "Newton iterations". Its header row is "iteration", one column per stage value, then "residual" and "update". The first row is "0 (start)" with an empty update cell, because no step has been taken yet. For a system, each stage value is split into components, so Gauss-Legendre 4 on the harmonic oscillator gives Y₁,1, Y₁,2, Y₂,1 and Y₂,2. Its start row is 1, 0, 1, 0 with residual 1.00E+00, which means the iteration starts from the initial value. Residuals and updates use two-digit scientific notation. Iterates use full precision so a reader can watch the digits settle.

For the scalar test I pick a problem where Newton has real work to do: y' = 5·e^(5x)·(y − x)² + 1 from (0, −1) with h = 0.2. With this stiff quadratic term, the first iterate jumps from −1 to about −0.453 and then takes several more steps. The expected values come from the iteration in tests/support/newton_iterates.py, using Python floats, so I type the expression in the same operation order that script uses, writing (y−x)·(y−x) rather than a power. That way the last digits match. The table should have eight rows including the header. I check the first iterate and the last one, whose residual is down near 1e-15.

For keyboard access, the table gets a caption whose text starts with "Ne&wton iterations", so Alt+W moves focus to the table. There is also a "Newton notes" label beside it. Switching to Runge-Kutta 4 must hide the table, its caption and the notes. Leaving stale iterations from a previous implicit run on screen would be misleading.

On the plot, each iterate's stage point (0.2, Y) becomes a disc in the method's colour, paler for earlier iterates, so the converged point is drawn in full colour. I considered giving each iterate a distinct hue, but shading one colour keeps the link to the method and reads as progress. To test it, I render the plot to an image and measure how far the pixel at an iterate's coordinates differs from the Base palette colour. I take the Y values from the table itself, so the test also checks that table and plot agree. The start must be clearly visible, with a difference over 30, and strictly weaker than the first iterate, which in turn is weaker than the last. I run this under both the light palette and the dark one from pelorin::testing::darkPalette, because fading toward the ground colour could invert on a dark desktop. Afterwards I restore the light palette.

Iterates can nearly coincide near convergence, which is why the test compares only the start, the first and the last iterate. Those three are well separated on screen for this problem.